The download timing harness currently depends on the operator UI to learn what the logger jobs are doing. It treats the operation panel becoming enabled again as the sign that a job has finished, and it treats the data window opening as the moment the downloaded data arrives. Jobs are also started by plain integer numbers. The job layer is moving to typed jobs that report their own start, end and outcome, and that hold the data they produce. The harness needs to keep measuring the time from the start of a download to the moment its data is handed over.

Today the fake UI in this harness overrides setOperationPanelEnabled, progressStart, progressEnd and openDataWindow. The idle check reads ui.panelEnabled together with channel().isRunning(). The handover time and point count are recorded inside openDataWindow. Jobs are started with JobReserveCancel and JobDownload from job_number.h. In the new job layer, cancelJob calls finish with an outcome instead of re-enabling the panel, and startJob takes a LoggerJob and emits jobStarted. The produced data sits in the job object until takeData moves it out. So the panel flag and the window callback no longer show job progress, and those overrides probably no longer match the DeviceUi interface. That still needs a look, but I'll drop them either way.

I'll subscribe to LoggerJobs::jobEnded directly instead of building the app's reaction layer into the fake UI. The measurement is the moment the download job ends with data, and the signal gives me exactly that without depending on how the app wires its reactions. The handler has to check that result.job is LoggerJob::Download, because the CancelReservation job that stops the recording first also ends. Without that check it would set handedOverMs too early. takeData can return null, so the point count falls back to 0. For idleness I'll use !jobs.hasJob() together with the channel check.

There is one risk I still need to check. If the app itself connects something to jobEnded that takes the data first, my slot, which is connected later, would get null. The harness should confirm a non-zero point count after a download, so a silent empty handover can't pass as a fast one. Job starts switch to LoggerJob::CancelReservation and LoggerJob::Download, and the include moves to logger_job.h.